During a rename run, if a file with the target name already exists and the user answers "Abbrechen", the run is treated as a failure. The user is then asked whether to continue with the next file. "Abbrechen" should end the run quietly. Files already renamed stay renamed.

Right now UmbenennenAusführen counts a success when DateiNachKriterienUmbenennen returns true. Any other result counts as a failure, and if entries remain (n < anzahl) the user is asked "Möchten Sie mit der nächsten Datei fortfahren?". When a target file already exists, the rename step probably asks the user what to do and stores the answer in p.VerschiebenWahl. A user who picked Abbrechen has already said they want to stop, so asking again makes no sense.

My plan is to reset p.VerschiebenWahl to empty before each entry. After a false result I check whether the answer was Abbrechen, and if so I break out of the loop. The reset matters because the flag otherwise carries over from an earlier step, and only an answer given in the current step should count. The final count and list refresh still run after the break. The header comment needs to say so. A test should answer Überspringen and then Abbrechen, and check that no follow-up question appears and that only the earlier entries are changed.